The windowing interface only describes native child windows that live inside someone else's top-level window. Every call is assumed to come from the window's own thread, and the toolkit cannot create its own top-level windows or pop-ups, run a user-interface thread, set timers, change the pointer shape, or hear about close requests, button releases, lost capture, moves or activation. Key messages carry no typed text or modifier keys. The toolkit should be able to run stand-alone windows and menus on its own threads, reach them from other threads, and receive simple messages from other processes.

Today `INativeWindow` is described as one native child window, and all of its calls happen on the user-interface thread that created it. `send` delivers a message synchronously on the calling thread: the hook first, then the default handling and `afterDefault`. That is fine while a host owns the top-level window and its message loop. It stops working once the toolkit has to own that loop. The message set matches this narrow role. There are Paint, HitTest, KeyDown with a bare key code, and Private. There is no left-button release, no right or middle button, no Close, Timer, Configure or Activate. Nothing hands `setCursor`, timers or a native id to a component.

I will keep one window interface and widen it, not add a parallel one. A pop-up is just a window without a frame, so `createPopup` can return an `INativeWindow`. Only real top levels need a title, `requestClose` and `isClosed`, so those go into a derived `ITopLevelWindow`. Above the windows sits an `IUiThread` that owns the window-system connection and creates the windows. Above that sits an `INativeToolkit` that starts threads. `startUiThread` returns null when there is no display, which lets callers fall back without crashing. `postToWindow` takes a native id, so another process can poke a running instance. I limit its codes to 1024–32767 so they stay in the private range, and the Private comment now says such messages arrive without component or text.

Threading is the heart of it. I am redefining `send`: it always runs on the window's thread. On that thread it runs at once, and from any other thread the caller waits for it. A new `post` queues a copy and returns at once, because the caller's message may not outlive the call. `send`, `post` and `nativeId` must be callable from any thread while the window exists. On `ITopLevelWindow`, `requestClose` and `isClosed` may be called from anywhere too. The edge cases: `send` returns false when the window or its thread is gone, so a waiting caller does not hang. `post` returns false when it cannot deliver. `IUiThread::call` does not run the task after the thread has ended, and destroying the thread ends every window still open. Close goes through the hook like any message. Only if the hook does not handle it does the window hide and report itself closed.

I am also rewording `finishDrop`. It used to end the drop. From now on the hook calls it while handling FilesDropped, to say the drop was taken, and on X11 the source hears about the end of every drop either way. The X11 window can then set a flag and answer the drop source once, after delivery. Alongside this, KeyDown gains `text` and `modifiers`, using Modifier bits for shift, control and alt. Timers are keyed by id, and setting an existing id restarts it. `Cursor` lists the resize shapes that frameless windows need.

Every implementation has to follow. The headless display must implement the top-level interface. It needs to record the new calls, hold posted messages until a test delivers them, keep a timer map that a test can fire, and give Close its default of hiding and marking closed. Destroying a window should clear its timers. The X11 side needs a window class that covers top level, pop-up and child, plus a thread class. Any existing callers that relied on `send` running on the calling thread still need a look.

Tests should pin down several things. An unhandled Close hides the window and sets `isClosed`, while a handled one does neither. Posted messages arrive in order, and none arrive for windows destroyed in the meantime. A timer fires until it is killed and stops when its window is destroyed. A cross-thread `send` waits and returns false once the window is gone.